The trailing doc comments on the message-ID enum in RMCSslErrors start at different columns, so the list is hard to scan. Line them up in a single column so readers can easily see which format arguments each message expects.

The anonymous std::uint32_t enum inside RMCSslErrors lists the message IDs, and each one has a trailing ///< comment naming its %1/%2/%3 arguments. Right now those comments start at uneven columns. kJobPlotterNotNumeric is the longest name and sets the widest spacing. The others are indented by varying amounts, so the argument descriptions zigzag down the page. Nothing is functionally wrong. It is purely a readability problem in a place people consult when writing message text.

I'll realign every comment to the column kJobPlotterNotNumeric already uses, so that line stays as it is. The enumerator names, their values (including the jump from 4 to 6, which I leave alone), and the comment text itself all stay the same. Only whitespace changes, so no test is needed beyond confirming the build compiles and the values are unchanged.